The report shown after a damaged receiver image is decoded is always in English, even when the program runs in Polish. Other messages can already appear in the user's language. This one should also follow the chosen language. It should still give the total number of entries that were left out and a count for each cause, so a Polish user understands what was lost.

Right now ImageDecodeReport::message() builds a std::string in code. When dropped() is zero it returns an empty string. Otherwise it writes "The receiver image was damaged; N entries were left out:" and then appends " count what;" for each nonzero counter. At the end it turns the trailing semicolon into a full stop. Every phrase is a fixed English literal, so a translation table cannot reach any of them. The file I/O and list-file code are moving to Message values with TextKey entries and placeholders such as %1, backed by the Polish/English default table. This report should go the same way and return a Message.

I keep the small add lambda. Each nonzero counter becomes a sub-message, a TextKey carrying Plain(count), one key per cause, with names like SatellitesPastArea and ChannelsPastTable. The outer message is ImageEntriesLeftOut. It takes Plain(dropped()) and the causes wrapped as Nested(Joined(causes, "; ")). The separator and the closing punctuation then come from the joiner and the template, not from patching text.back().

There is an open edge case. The old early return of an empty string for zero drops goes away, so I need to check how callers test whether there is anything to report. They probably check dropped() or need a check for an empty message. The seven new keys and their Polish and English texts have to go into the default table.

Tests should pin down three things. The English rendering should still list the total and each nonzero cause in order, joined by "; ". Causes with a zero count should be left out. The Polish rendering should use the translated templates.